The writing code opens and closes file descriptors by hand, in the directory sync, the batch syncfs and the atomic write. Every error path must remember to close the descriptor. I want those descriptors closed automatically on every path, including when an error is thrown, so that leaks cannot creep back in.

The reading side already has a small RAII class, `descripteur`, that closes its fd in the destructor and forbids copying. It sits in an anonymous namespace in this file, so nothing else can use it. The writing code, meanwhile, juggles raw `int fd` by hand. In `ecrire_fichier` and `lot_ecriture::valider` it saves `errno` before calling `::close` and then `refuser_ecriture`. In `synchroniser_repertoire` it closes after `fsync`. A future early return or throw could easily skip one of those closes. Rather than write a second wrapper, I want to move `descripteur` into the package header and keep its destructor out of line here, so that `::close` stays in this file.

Callers then wrap their `::open` result directly. A negative fd still has to be handled, and the destructor already skips it with `fd_ >= 0`. In `ecrire_fichier` the temporary file has to be closed before it is renamed. So I scope the wrapper in a block, and I still save `errno` before `unlink`. A test should cover failed opens and failed writes, which must leave no temporary file and no open descriptor. A successful write must still produce the file.